When the radio-control program starts late and a client's links come up at different moments, a retry for a link that is still missing re-opens the links that already work and restarts the forwarding delay. The retry should bring up only the missing links. The links that are already working should stay untouched, and forwarding should not be pushed back.

Today DDEClient::programAppeared only retries while XmitFreqLink is closed, so programAppeared no longer retries a late SecondaryVFOLink once XmitFreqLink is up. When start() does run, it resets topic, item and mode on both links and re-enables DelayTimer whenever XmitFreqLink ends up automatic. That interrupts a live link and restarts the delay. HRDClient has the same shape: the retry keys on Text1Link alone, and HRDStart resets all three links and re-arms DelayTimer1. I'm changing programAppeared to retry until every link is open, and start/HRDStart to skip any link that is already open. The delay timer should arm only when the VFO-A link is set up fresh in that call. I'm not tearing everything down and rebuilding, because that is exactly what disturbs the link that already works.

In the existing test, after startCommander the second topic arrives later. I'll advance the clock 6000 instead of 10000 and check that SecondaryVFOLink is open. Then "freq 21300" must already be forwarded, which shows the delay was not restarted. KorvelProgram probably needs clients() and messages() accessors for similar tests.